The Qt shape editor has no command-line way to set the scene's bounds, although the session tool accepts --max-shapes and now also gains --max-count and --max-total. Today the editor always runs with the default limits, so a scene that the session tool can be told to accept, or told to refuse, behaves differently in the editor. The editor should take --max-shapes, --max-count and --max-total with the same meaning as the session tool and show their defaults in its help. It should refuse a value that is not a count in range with a clear message and a non-zero exit.

The editor's main builds a QCommandLineParser with four options, --scene, --script, --screenshot and --size. It then creates EditorWindow and sizes it. Nothing reaches the document's scene limits, so the editor document keeps whatever limits it starts with. The session side has a SessionScene::Limits with maxShapes, maxCount and maxTotal, and its option parser now reads all three. The editor should offer the same three options so that both tools treat a scene the same way.

I will add three value-taking options to the parser. Their help text shows SessionScene::defaultMaxShapes, defaultMaxCount and defaultMaxTotal, so a user sees the value that applies when the option is left out. After parser.process I fill a default-constructed Limits from the options. I check each value and, if all are valid, call setLimits on the window's document before any scene or script is loaded. That call only works if EditorDocument exposes a setLimits and getDocument returns something mutable, so I still need to check both. On a bad value I print "vo-shape-editor: " and the message to stderr and return 2, which fits a usage error. I won't silently clamp the value or fall back to the default, because a typo would then run with bounds the user never asked for.

I could call the session parser's helpers here, but they live in an anonymous namespace and work on argv, while Qt has already consumed the arguments. So I write a small local parseLimits with a lambda, read, for each option. An option that is not set keeps its default. Otherwise I parse with toLongLong and reject the value if it fails to parse, is negative, or is above the option's largest allowed value. The error message follows the session wording: "--NAME "VALUE" is no count (expected 0 to N)". The largest value is INT_MAX for shapes and count and LLONG_MAX for total, the same bounds the session parser uses. That needs climits.

There are a few edge cases. maxShapes is a size_t and maxCount is an int, so I read both through long long temporaries and cast back only after all three have passed. That way a failure leaves limits untouched. maxTotal is already long long and can be read directly. Zero is accepted, as the session tool accepts it. Values with a sign or surrounding spaces follow toLongLong's rules, which may differ slightly from SessionText::parseInteger, and that is worth noting.

Tests should pin down several things. A value one above INT_MAX for --max-shapes and --max-count should be rejected with exit code 2 and the expected message. A negative value or a non-number should also be rejected. The largest valid values should be accepted. Leaving the options out should keep the default limits. A scene with more shapes than --max-shapes allows should be refused when it is opened in the editor.